The 2018 whole-set test already switches every return and annex on, types a value into every field, computes the set, builds each e-declaration, and checks that saving and reading back leaves it unchanged. Nothing checks that the same fully filled set can be printed. We need a test that prints the whole filled set to a single PDF. It should confirm that printing reports no failure and that every form gives at least one page. Otherwise a form that breaks or silently drops out of the printout goes unnoticed until a user tries to print.

The existing parametrised fixture, WholeSet2018, works at the e-declaration level. It builds documents and diffs elements, and it never runs the print path. Printing needs the running program, with its edition registered and its scripted dialogs in place to answer the save-file prompt and record what gets shown. testsupport::ProgramTest probably provides that, given its dir, dialogs, nowyZestaw and uruchomProgram. So I'll add a separate fixture built on edition2018 whose SetUp starts the program with registerForms2018. Reusing the existing parameterised fixture would tie printing to every mode, and it lacks the program setup anyway.

The test builds a set the same way the whole-set test does: switchEverythingOn, StworzFormularze, a first ObliczWszystko, typeEverywhere, then ObliczWszystko again so that dependent figures settle. It queues a PDF path in dialogs->fileNames, clears dialogs->shown, and calls engine::DrukujWszystkieFormularze. The forms raise their own notices on the typed figures, such as deductions cut to the income or an identifier checksum, and a user would see those too. So I only fail on dialogs of kind Failure and report their text. I need to check that the Shown kinds really separate those notices from failures.

To count sheets without a PDF library, I read the file as Latin-1 and count page objects with a regex matching "/Type /Page" but not "/Pages". The lookahead adds nothing, because the word boundary already keeps the page-tree node from adding one. The count must be at least the number of entries in aFormularzDane, not equal to it, since a form may span several sheets. A compressed object stream could hide page dictionaries, so this relies on the writer leaving them plain. That still needs a look. The test needs QFile and QRegularExpression includes plus the ProgramTest header.